The `check` command has gaps that matter when it runs unattended. It can run while another copy of the program is using the same folder, so two writers may file into the same lists. It can send names that can never be domains to the whois server. There, a catch-all "No match" reply would file them as available. A list where no TLD row serves any name counts as success. A resume position that cannot be stored is easy to miss. Each of these cases should refuse or fail clearly, with a plain reason.

The CLI check tests drive `runCli` against a `testing::TestFolder`, and `pointComAt` points `.com` at a `FakeWhoisServer`. The existing case, `checkFilesEveryNameAndReportsIt`, covers the ordinary path: names are looked up, filed and printed as tab-separated lines such as `available\tfree.com\tHigh`. Nothing here yet covers the failure cases a scripted run would meet. The command's exit status and error output are all a caller has to go on, so each of these cases needs its own behaviour and its own test.

The first case is a second program on the folder. I want `check` to take the folder lock for the length of the command and give it back at the end. If another holder has it, the command should refuse with "is in use by process" and the holder's pid, and file nothing. The test takes a `config::FolderLock` itself inside a scope, so the pid is the test's own `QCoreApplication::applicationPid()`. While the lock is held, it checks that the server got no requests and that `SuperHighProfile.txt` does not exist. After the scope ends, the same check must succeed. A fresh `FolderLock` must then acquire, which proves the command did not leak its hold.

The second case is impossible names. The fake server's default answer is "No match", which is exactly the reply that would file junk as available. So names have to be judged before any lookup, not after. The test covers several kinds of bad name:
- A 64-octet label, which is one over the 63-octet limit; the reason text names that limit.
- A name containing a right-to-left override character; the reason should mention IDNA.
- A 131000-byte line of `x`, which must still come out as an `invalid` row.
- Good names before and after the bad ones, which must still be looked up in order.

Only `good.com` and `fine.com` should reach the server. The summary should say "3 invalid (not looked up)". `Unanswered.txt` must not take in the long label. The single-name `lookup` command should follow the same rule: it prints an `invalid` line, exits with failure, and asks the server nothing.

The third case is a list that no TLD row serves. A check that looked nothing up should not report success. Two `.org` names against a `.com`-only setup should fail with "no TLD row serves any name of the list (2 passed over)" and send no requests. One served name among passed-over ones is still a real check, so that run should exit ok, with only `served.com` asked.

The fourth case is a lost position. I make the settings path `.config/Brindlemoor/Tarnhollow.ini` a directory so it cannot be written as a file. The names must still be checked and printed, giving two output lines. The error should say "could not store the position" exactly once, not at every write, and the exit status should be failure so a script notices.

Other parts change alongside this. The CLI source needs the folder lock, an invalid result with a reason in both text and JSON output, and an `unreachable` result for servers that cannot be reached. The window needs a status label for invalid names and a read-only mode that stops Start. Each of those needs a test of its own elsewhere.